The Diffie-Hellman private exponent is built as a run of random 32-bit words, most significant first, and then turned into decimal by a hand-written divide-by-a-billion routine. That duplicates the conversion our BigInt library already does, and keeps a second word order for the same number. Code that wants the exponent as BigInt words has to parse it back out of decimal text. It also holds the words in a string of 32-bit integers, which the standard does not promise to support. I want the random number available directly as words in the order BigInt uses, with its decimal text produced by the library. The separate public decimal helper should go.

Today `random_integer` sizes a `std::basic_string<std::uint32_t>` to `(bits + 31) / 32` words and fills it with `fill_random`. The most significant word is `words[0]`. When `top_bits` is under 32 it masks that word, then always sets bit `top_bits - 1` so the result has exactly `bits` bits. It passes the words to `words_to_decimal`. That function keeps dividing by 1000000000 through `divide_words`, writes nine digits per chunk, trims leading zeros and reverses. The helper is declared in the header and has its own test only because it is hand-rolled arithmetic. The BigInt library can already turn words into text, so this is a second copy of that logic, in the opposite word order. A `basic_string` over `uint32_t` also depends on a `char_traits` specialization the standard does not require.

I'll split generation from formatting. A new function returns the words as a `std::vector<std::uint32_t>`, least significant first, matching how BigInt stores them. `random_integer` becomes a thin wrapper. It creates a BigInt sized to the word count, loads the words with `bigint_set_words`, and renders base 10 through `bigint_to_text` into a text object from `bigint_text_create`. Both objects are held in `BigIntPtr` and `BigIntTextPtr`, so every early return frees them. I considered keeping `words_to_decimal` and only flipping its word order, but that keeps the duplicated division and its test for no gain. Callers that need a BigInt can take the words directly and skip the decimal round-trip.

The masking has to move with the word order: the word holding the top bit is now `words.back()`, not the first one. `top_bits` stays in 1..32. The mask is still applied only below 32, because shifting `1u` by 32 is undefined. The top bit is still set unconditionally. For `bits <= 0` or a failed `fill_random`, the word function returns an empty vector. `random_integer` treats empty as failure and returns an empty string, which keeps the documented "empty when bits is 0 or no randomness" contract. Any nonzero return from `bigint_set_words` or `bigint_to_text`, or a null from either create call, also gives an empty string. The text object is created with an argument of 1. I'm assuming the library grows it as `bigint_to_text` needs, which is worth confirming. The result is built from `text->text` and `text->length`.

While I'm here, the file-local constants become `kRandomStringLength` and `kAlphabet`, matching the `kBlockSize` and `kSha1HashSize` style used alongside. `random_string` behaves the same: it still redraws bytes at or above `limit` to avoid modulo bias.

Elsewhere, `<algorithm>` is no longer needed here, and the BigInt header is. The public header loses the `words_to_decimal` declaration, gains the word-returning declaration and includes `<vector>`. Its comment should state that the words are least significant first, as BigInt keeps them, and that `random_integer` gives the same number as decimal. Anything else calling `words_to_decimal` probably needs a look, since it stops existing.

The conversion test goes away with the helper. In its place, a test should pin the word function's shape. It should cover 1, 31, 32, 33 and 160 bits, expecting 1, 1, 1, 2 and 5 words. `std::bit_floor` of the last word should equal the expected top bit (`1u`, `1u << 30`, `1u << 31`, `1u`, `1u << 31`), which proves the top bit is set and nothing above it. A request for 0 bits should return empty. The existing decimal test stays. For example, a two-bit integer must read "2" or "3", which covers the BigInt path end to end.